Double-clicking the square-root sign in a displayed formula does nothing today. We want that gesture to work as a way in, for example to help about roots, so the formula view has to know where each radical sign is actually drawn. That includes roots nested inside fractions, exponents, vectors or other roots. A single click on a sign should still do nothing, and so should a double click anywhere else. Whatever area is reported for a sign must match the ink on screen. Otherwise users will click the visible sign and miss, or trigger the action from empty space.

Right now each box type works out where its children go inside its own draw. The row advances x by each item's measured width. The fraction centres numerator and denominator around the bar. The root shifts its radicand right by the sign width plus half a gap. The script box raises and lowers its scripts and draws them with st.smaller(). The vector just draws its content at the same origin. None of these positions exist outside draw. So after painting, nothing can say where a given radical sign ended up, and a mouse handler has nothing to compare against.

One option is a separate hit-test walk that repeats the layout arithmetic. I'd rather not. Every placement rule would live in two places, and sooner or later the two would drift apart, which is the exact mismatch between ink and hit area I need to avoid. So I'll give Box a virtual children(origin, style, visit) that hands each child its origin and style, and have every draw place its children only through it. Drawing then becomes "draw my own ink, then call children with a lambda that calls draw." Anything that walks the tree sees the same positions the painter used. The base class gets empty defaults: no children, and an empty rect from a second virtual, rootSign. Leaf boxes need no changes.

The root overrides rootSign to cover the sign itself. The rect runs from the top of the overline down to the foot of the sign, and from the sign's left edge across its width, widened by half a rule on every side so the stroke is inside. The foot is computed in draw as max(r.descent, st.descent()) * 0.8. I'll pull that into a small signBottom helper so the reported rect and the drawn path can't disagree. The overline bar and the fraction bar stay in draw, because they are ink and not children. The fraction's children only place the numerator and denominator. The script's children pass st.smaller() so that roots in exponents get the smaller metrics.

A free function, RootSigns, collects the rects recursively. It takes the box's own rect if it is not empty, then recurses through children. That gives outermost first in pre-order, so in a nested radical the outer sign comes before the inner one. The view then needs each line's baseline origin both for painting and for hit testing. I'll factor the margin and line-gap loop out of paintEvent into a helper that returns the origins, and expose a list of all sign rects in view coordinates. The mouseDoubleClickEvent override accepts the event and emits a signal when the position falls inside a rect, and otherwise passes the event to QWidget. The help viewer will probably take an anchor to scroll to, so whatever listens to the signal can open help at the roots topic. How that wiring goes still needs a look.

Edge cases I need to handle: formulas with no root must report nothing. A lone fraction parses as the fraction itself and not as a row, so the walk has to start from any box type. Nested roots must put the inner sign strictly to the right of the outer one, under its overline.

The tests should cover several markups: no root, a plain root, roots in a numerator and in a denominator, nested roots, and roots in a superscript and inside a vector. For each one they should check the number of rects found. After rendering to an image, every rect should have real height and hold at least about one inked pixel per row. For a sign on the baseline, the left edge should sit within a rule of where the preceding text ends, and the right edge should stay within the sign-plus-gap width of a bare root. A widget test should confirm that single clicks on the signs emit nothing and that each double click emits exactly once.